The row store that the parser, the saved-table code, the command-line tool, the benchmarks and the fuzzer all fill is the same class the main window uses as its table model. Code that only needs channel rows should not depend on the window's model. I want the rows and the column facts (count and captions) held apart from the view, and the window still showing the same table. Export output must not change.

FormatRows builds the plain and the aligned export. It takes its column count and its header captions from static members of ChannelTableModel, kColumnCount and columnCaption. Column 0 is the mark and column k + 1 is sub-item k. The same model class is what the headless callers create directly: the CLI's ShowCommand and SingleScan, RunBatchScan, the benchmarks, and the fuzzer. ParseChartPage and SaveSatelliteTable take it by reference. So the parser and the exporter depend on the window's model type, which is probably a Qt item model, even though they only append and read rows. I am splitting that out. ChannelTable becomes the row store and owns kColumnCount and columnCaption. The window keeps ChannelTableModel as its view of a ChannelTable, so TMainF forward-declares both. Its table() accessor now returns ChannelTable&, declared out of line, because it now has to get the table out of the model.

Here I only switch FormatRows to ChannelTable::kColumnCount and ChannelTable::columnCaption. The column count must stay a constant expression, because the widths array is sized from it. The captions must stay exactly as they are: they set the minimum column widths and form the header line. ScanRunner, StoredViewPanel, the parser and the save code change the same way.

A test should pin down the export output byte for byte for both aligned and plain modes, including the header, the trailing-space trimming, and the case of an empty table. The CLI test that compares its export against an in-process scan already covers much of this.